The headless test setups never put any sound data into the game directory. Whatever the game does when it loads and plays its effects and music therefore goes untested, or only its missing-file handling does. Tests should be able to run with a small, valid set of sound files: the game fixture should supply them by default, and a test should be able to leave them out. Run scripts should be able to ask for them with `#! data sounds`, combined with other data lines such as a stage.

The test helper file can write a stage (StageP/Stage files, plus the anima file when obstacles are wanted), and the script runner can copy the game's own built data. Nothing writes just the sound files. A test that wants sounds now has to pull in the whole built data set, and fixture-based tests get none at all. I want a small writer that produces the eight sound files the game reads: Effect00–03 as short WAVE effects and Effect10–13 as one-note MIDI pieces. They should be in their stored form, with the signature bytes overwritten the way the loader expects.

I build the bytes by hand instead of copying real assets, so the tests stay tiny and don't depend on the build. The WAVE is a 44-byte header followed by 200 bytes of data: 16-bit mono at 22,050 Hz, byte rate 44100, block align 2. The data is 100 samples of a square wave, with the high byte flipping between 0x20 and 0xE0. The sizes have to agree: the size at offset 4 is the total minus 8, and the data size is 200. The MIDI is format 0 with one track and 96 ticks per quarter. Its track is 12 bytes long: a note-on, a note-off 96 ticks later, then end-of-track. Its lengths are big-endian, so I write them as literal bytes and don't use Put32.

The fixture gains a `withSounds` flag, true by default, and CreateGame writes the sounds before creating the forms. Tests that check behaviour without sound data can clear it. The script runner accepts `sounds` as a data kind and lets `data` repeat. A test should confirm that the game loads these files without logging load failures, in a fixture run and in a script run.